Splitting a string on a separator currently lives in a private registry helper that works only with ":" and a single character. The string class should offer a general split on any non-empty separator. The registry should use it, keeping its current rule that a leading separator gives an empty first piece and a trailing one gives none.

Today the registry has a local SplitKey that walks characters looking for ':' and appends pieces to an nList<nString>. Its rules are that a null or empty text appends nothing, a leading separator gives an empty first piece, a trailing separator adds no empty last piece, and the return value is the list's whole count. I want the same contract on nString, taking a const char* separator of any length. That way the registry calls it with ":" and other code can reuse it. I'll use strstr to find each hit and advance by strlen(separator). Once no more hits are found, the rest of the text becomes a piece only if it is non-empty, which is what drops the trailing empty piece. An empty separator would never advance, so I assert against it rather than loop forever.

The count stays the list's total, not just the pieces appended, to match the old helper. The header needs a declaration, and the source file needs the nList include. The tests should cover a leading separator, a trailing one, doubled separators, ":" alone giving one empty piece, "::" giving two, no hit, empty text, multi-character separators such as "--" (including a lone "-" inside a piece), a pre-filled list whose entries count toward the result, and a null nString returning 0.